Every built-in call in compiled brain code currently goes through a real call into its handler, including simple arithmetic helpers such as abs, sum, limit or factor_512. The optimising compiler should be able to compute those side-effect-free helpers in line. Each table row needs to say whether and how it may be inlined, and a row marked wrongly must be caught, because inlining it would silently drop the call's effects.

Today a BuiltinRow carries a name, an argument count, two further fields and a handler, and nothing says whether its call may be skipped. I'm giving each row a `pure` field of type BuiltinInline. The engine table fills it from the handler pointer through one constexpr function, so the .def file stays untouched and the marking can't drift from the handler that actually runs. The alternative, listing names in the compiler, would duplicate the table and miss aliases such as absolute_value, which shares abs's handler.

The danger is one-sided. A pure row left unmarked only costs speed, but a row with effects that gets marked loses those effects. So the test pins down both directions. Every expected name maps to exactly its form: abs and absolute_value to kAbs, between, limit, wrap, divide, multiply, sum, subtract and factor_512 to their own forms. Every other row in engine_builtin_table() must be kNone. The recording test table probably needs the engine's pure rows added as well, so generated programs can use them. The emitter's edge cases, such as abs of INT_MIN and the factor_512 shift, need their own fuzzing against the handlers.